When someone types the user MMSI on the settings page, nothing tells them what the number means. They are not told if it is too short, starts with 0 (a group number, not a ship's own), or uses an unallocated MID. A live, non-blocking note under the field would show this, naming the country when the number is fine.

Right now AddMmsiRows in SettingsPage puts the label and the txtFUser_ line edit on one grid row. A commit check validates the value, but nothing reacts while the user types. The directory entry page and the directory list are getting the same kind of note. So I'd rather reuse one shared label that follows a field than write settings-specific text here. It uses the window's MID table through window_.Mids(). The user MMSI is always the ship's own number, so the use it passes is always MmsiUse::Own, with no lambda that looks at any state. I put the note on the next grid row, spanning two columns under the field, and bump `line` so that the rows after it move down by one.

The note has to stay advisory. A warning such as a leading 0 changes the colour but must not stop the commit. The test should pin down several things. Partial input gives "4 of 9 digits". "036612345" gives the group-number warning in WarningColour, and after a Tab the value is still stored as "0366123450". Reshowing a stored 299 MID gives the unallocated message. A valid 366 number reads "Ship station · United States of America" with no warning and the normal colour.